Saving a memory table to a file and loading it back must give back exactly what the store held, in both the binary and the text form. That includes strings and wide strings with embedded NUL characters, and doubles of every kind: tiny and denormal values, values that need all their digits, negative zero, the largest finite value, both infinities and NaN. A text-form file holding a negative infinity has to load. A load that fails must leave the table as it was: still open, in browse state, with the cursor on the same row and the same fields. Today these cases are not pinned down, so quiet data loss or a disturbed cursor would go unnoticed.

The existing round-trip test only saves a small integer column and reads it back in both forms. Nothing checks strings that carry a NUL in the middle, and nothing checks doubles whose exact bits matter. A text form that writes floats with too few digits, or that cannot write or parse infinities and NaN, would pass unnoticed. So would a string path that cuts at the first NUL. The corrupted-files test checks that the table is still active after failed loads and that column N still holds 1 and 2. It does not check that the dataset is back in browse state, that the cursor sits where it was, or that the field list survives.

The main difficulty is reading strings with NULs. A field reads its text through a zero-terminated buffer, so FieldByName("S")->AsString() would show only "ab" whatever the file kept. I therefore write and read the values through the store itself. I go through MemTableData()->RecordsList(), Edit each record, call SetDataValue on dvvValueEh, and Post. On the loaded table I compare GetDataValue against the original. The narrow value is built as AnsiString("ab\0cd", 5) so the length is explicit, and compared through VarToStr against a QString with QChar(0) in it. The wide value mixes Cyrillic letters around a NUL, so any encoding slip would show as well. I still open the loaded table once and assert that the field shows "ab". That documents that the cut at the NUL belongs to the field, the same as for any store, and is not a load bug.

For the doubles I want bit equality, not ==, because -0.0 == 0.0 would hide a lost sign. I use memcmp on the eight bytes. NaN is the exception: its payload or sign need not survive a text form, so any NaN counts as a match. The failure message prints both values so a lost digit is easy to see. The list is 1e-20, 0.1, 0.30000000000000004 (which catches shortest-round-trip mistakes), -0.0, 5e-324 (the smallest denormal), 1.7976931348623157e308, INFINITY, -INFINITY and NAN. Each double goes in its own row through AppendRow, with the two text columns filled afterwards. The row count must match the array size before the loop.

Negative infinity in text form needs its own check on a file the table did not write itself. The spelling a reader meets may differ from what the writer produces. So I need a small text-form fixture under the bad-input test data that holds a float column V with -INF. The test loads it, opens the table, and expects AsFloat to be -INFINITY.

For failed loads I add three expectations after the existing throws: State() is dsBrowse, RecNo() is 2, and FieldCount() is 3. These come before the existing column check, since reading the column may itself move the cursor. If the load code changes the state or rebuilds fields before it finds the corruption, these will fail. That tells me whether it has to snapshot and restore more than the records.

Beyond the test I add <cmath> for isnan and INFINITY and <cstring> for memcmp. Whatever serialization or loading code turns out to fall short of these expectations probably lives elsewhere and still needs a look. The test alone fixes the contract.